The image reader should give OpenCV's pixels for every int flag value a caller can pass, negative ones included. Today it does not for every value, notably where IMREAD_LOAD_GDAL is set, where it simply drops that bit. When GDAL would be used, the file should be read the way cv::imdecode reads it, since the kit never uses GDAL.

The header comment says the reader drops IMREAD_LOAD_GDAL, and only vouches for matching OpenCV on some flag values. Dropping the bit is not neutral. With IMREAD_LOAD_GDAL set, OpenCV keeps the decoder's own type instead of converting. So clearing the bit turns a flag like 9 or 24 into an ordinary colour or grayscale read, and the pixels differ from OpenCV's. Negative flags are another trap. -9 is IMREAD_UNCHANGED without the GDAL bit, and for negative values the IMREAD_REDUCED_* bits must not count. I'll have the flag handling follow OpenCV's interpretation for any int, and treat a set GDAL bit as cv::imdecode does. I won't add GDAL support.

The header comment needs rewording to say this. The PAM conversion path must respect the same flag rules. A test should run a spread of files (PNG, JPEG, TIFF, WebP, PFM, Sun raster, HDR, JPEG 2000, EXR) through flags such as -2, -9, -14, INT_MIN, 9, 24, 136 and 17. It should compare against imdecode for byte decoding. For file reads it should compare against cv::imread, falling back to the imdecode result when imread through GDAL returns nothing. It should expect an OSError wherever OpenCV yields an empty Mat.